Loading the machine settings has three problems. A settings file saved with a UTF-8 byte-order mark loses its first section, so every value falls back to the default. A file the user named on purpose that is missing, is a folder, or cannot be read still gives default values without a word. And an endless or huge input such as /dev/zero is read without limit. I want a run to read its settings once. A missing default file should still give the built-in values. Every other failure should stop the run with a message that names the file and the reason, and anything over 1 MiB should be refused.

Today ReadFileText opens the path with fopen and appends fread chunks until the end, with no cap on size. Apart from fopen failing, its only failure signal is ferror. LoadMachineSettings builds each of the four values through profile::ReadString, and that reads the whole file again every time. So one load opens the file four times, and a file that changes between reads can mix its values. Nothing tells a caller why a read failed: ReadString just keeps defaultText, and LoadMachineSettings is documented never to fail.

The byte-order-mark problem sits in ForEachLine, which starts at offset 0. With a BOM, the first line begins with the three bytes EF BB BF before "[SYSTEM]". SectionName probably does not accept that as a section header, so inSection never becomes true and every key keeps its default. I will start the line walk after the mark when the text begins with it, and only there. A mark in the middle of the text stays part of that line, as the test with "\xEF\xBB\xBFXPulse" later in the file expects. Because the mark is skipped rather than removed from the text, line offsets still point into the original string. Rewriting a value therefore probably leaves the mark in place when saving, and a SaveMachineSettings test should check that the saved bytes still begin with it.

To read once, I split the parsing off from the file reading. ReadString becomes a read followed by ReadStringFromText. LoadMachineSettings reads the file once and hands the text to MachineSettingsFromText, and keeps its never-fails behaviour. I also add ReadMachineSettings(path, required, settings, error). It returns built-in values only when the error is ENOENT and the file is not required. Any other failure sets an error that names the path: the size message for EFBIG, and otherwise the read-failure text with strerror. Callers that run a conversion still need a look so they use it instead of LoadMachineSettings. The header needs the new declarations and kMaxFileSize = 1 << 20, and the .cpp probably needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

ReadFileText moves to open, fstat and read so that errno means something precise. A folder gives EISDIR explicitly. A read loop that stops once the text grows past kMaxFileSize turns /dev/zero, or any oversized file, into EFBIG after a bounded amount of work. I don't rely on st_size for the limit, because devices and special files report sizes that don't match what read returns. O_NONBLOCK stops open from blocking on a FIFO. An EAGAIN from read then means a pipe or socket, which I report as EINVAL. EINTR is retried. On a failed read the text is cleared, the descriptor is closed, and errno is set after close so close cannot overwrite it.

Some edge cases need care. If fstat fails, st stays zeroed, so the folder check is false and the fstat errno is kept. A file of exactly kMaxFileSize bytes is accepted, and only larger ones are refused. An empty file reads without error and gives all defaults.

The tests should cover the following. A BOM at the start is honoured, and one in the middle is not. Saving keeps the BOM. A missing default file succeeds with 320. A missing required file fails with "No such file" in the message. A folder fails with "Is a directory" whether or not it is required. A file just over 1 MiB and /dev/zero both fail with the size message. A named file supplies its value, and an empty file gives defaults. Every refusal message should contain the path.